Several link test suites repeat the same steps to reset the UI while keeping the registry and bring the main panel back up before each case. The copies have drifted: some show the panel and some do not. Every test should reset the main panel the same way from one place.

Today each looping or re-opening test, such as LinkUsb.OpenPerSpeedAnswer, LinkSimUsb.OpenAndCloseForEachSpeedAnswer and several LinkGpib tests, calls uitest::resetUi(uitest::Registry::Keep), reloads MainPanel from PANEL_FILE into panelHandle and usually calls DisplayPanel. Two LinkGpib tests, CommandIsAnnouncedThenSent and TypeWaitsPerLetter, skip DisplayPanel. That difference looks accidental rather than deliberate. I want one reshowMainPanel() helper in a shared main_panel.h header, included from the fixture headers, that does all three steps and sets panelHandle. A fixture method would need the same code in each fixture class, and these fixtures probably have no common base.

For the two tests that never displayed the panel, I need to confirm that displaying it now does not change what they expect. The delays that CommandIsAnnouncedThenSent records and the byte counts in TypeWaitsPerLetter should be unaffected. Per-case setup after the reshow, like hiding the speed messages or linkfake::reset(), stays where it is. The existing assertions must still pass after the swap. Any other copy of the three steps in tests I have not touched still needs a look.